Every time the program shows a picture taken from the desktop's icon theme, it looks the icon up and draws it afresh, which is slow when themes are large and windows are opened often. The drawn icon should be kept on disk in the user's cache folder and reused next time, but only while it is still right. A kept icon must be ignored once any theme is newer, when it is far from the size being shown, or when the theme folders being searched are different.

Today a themed picture is probably resolved through QIcon's theme lookup every time, likely inside theme_icon for a Picture that carries a size and an icon name such as "video-display". Nothing is remembered between runs, so the cost of searching the theme folders and rasterising is paid on every window. The fix is to write the drawn image under XDG_CACHE_HOME and read it back on a later call, falling back to a fresh draw whenever the kept copy may be stale.

Checking staleness by modification time is cheaper than hashing themes. A kept file is valid only if it is newer than every theme folder in the search paths and the theme's own folder, since installing or updating a theme touches those folders. The kept image also has to be about the shown size: a 32 by 32 picture must not be served from a much larger image, so I want a bound that accepts the exact size and rejects one of 65 pixels. The search paths themselves belong in the cache key or the stored data, so that pointing QIcon at other folders never returns an icon drawn from the old ones; with a path that does not exist the result must be a null icon, not the kept one. I could have leaned on Qt's own pixmap cache, but it lives only in memory and would not survive a restart.

Edge cases: the cache folder may not exist yet and must be created; a kept file that fails to load should just be redrawn; clock differences mean I compare against the theme folders' times rather than the current time.

The test should pin all four outcomes in one place. It builds a tiny theme with a green 32 pixel icon, ages the theme folders an hour into the past, draws once so the icon is kept, then overwrites every kept file with red. Shown red means the kept copy is used; making the themes folder newer, saving the red one at 65 pixels, or switching search paths must each bring back green or nothing. The cache is cleared and XDG_CACHE_HOME reset per case so the cases stay independent.